When a roster already has a sort order and the user opens the sort dialog from the roster property form, the dialog starts blank and ignores the order the roster holds. The dialog should open on the current order and highlight the matching stored order if there is one. Pressing OK with no stored order chosen should leave the roster's order as it is, not change it.

Right now ChooseSort in the SiblingDialogs interface takes no arguments. So the property form's ChooseSort, which keeps the order text in m_sortText, cannot tell the dialog what is already set, and the dialog can only open empty. I'll add a currentOrder string parameter to the interface and have the caller pass m_sortText. I prefer this to having the dialog look up the roster's order itself, because the caller is the one that holds the text. The contract goes in the interface comment: OK without a stored order chosen returns a cancelled result, and the caller already returns early on !choice.ok, so its order is kept. The Qt implementation passes currentOrder on to the SortDialog constructor, and that constructor needs a matching change.

HeadlessSiblingDialogs gets the new signature and records the order it was given in sortOrderShown, so tests can check what the form passed in. All existing calls in the tests move to ChooseSort(""). A Qt test should cover these cases: an empty order highlights nothing; an order whose items match a stored order highlights it and Enter returns that sortId; item names that differ only in case also match, since the caller's "a0101"/"asc" should still select 按姓名. A partial match, or one with a different direction, highlights nothing and returns cancelled. None of these cases should show a message.